The test suite has grown repetitive and slow. Several tests pin down behaviour that other tests already cover, and shared test helpers are scattered. The goal is a leaner suite: drop the redundant cases and gather the common helpers in one place, while keeping the checks that each guard something distinct.

In this file, the FourUnseen helper builds a SeatKnowledge for seat 0. Seat 0 holds Bit(14), and four cards are unseen. The other three seats each have a SeatShown: one bought five and showed no trump, one kept two and bought nothing, and one laid its hand down. KeepsEverySeatToWhatItCanHold then draws 200 deals and checks the following. Seat 0 keeps its own card. Seat 2 gets exactly two. Seat 3 gets nothing. Seat 1 gets the other two. Seats 1 and 2 together hold exactly the unseen set.

That is a capacity check on DealSampler, and the same constraints probably run through every sampled deal the search uses elsewhere. Before I drop it, I want to confirm that another test still catches a sampler that gives a seat more cards than it can hold. ASeatThatBoughtMoreDrawsMoreTrumps stays and still exercises the bought-count weighting. FourUnseen is used only by this test, so it goes with it. search::Bit is still used by the remaining test, so its using-declaration stays.

The same pass runs through the other test files. Seed-reproducibility tests for self-play and duplicate matches go. The random whole-round rules test and the human card-press test also go, and a check of the colour buttons replaces the press test. Other files now reach the table rig and file helpers through a shared support location. The remaining tests must still build and pass afterwards.